Code ported from Delphi draws on images and off-screen bitmaps at run time. It fills and frames rectangles, draws lines, ellipses, polygons and text, reads pixels back, and paints 3-D frames with `Frame3D`. Today none of that works. `TPicture` can only load and save a file, `TImage` has no canvas, and there is no `TBitmap` or working `TCanvas`. What is wanted is the VCL behaviour these forms expect:
- `TImage::Canvas()` and `TPicture::Bitmap()`, with drawing that updates the shown image.
- A standalone `TBitmap` that can be resized and saved.
- Pen, brush and font semantics that match the original.
- `Frame3D` and `BoundsRect` for the code that uses them.

Right now `TPicture` holds a `QImage Imagen`. `LoadFromFile` decodes the file into a fresh image, throws `EInvalidOperation` if the format is unsupported, assigns it and fires `OnChange`. `SaveToFile` picks PNG through `EscribirPng` when the extension is `png`. Otherwise it writes a BMP through `QImageWriter` with RGB888 conversion, and it throws `EFCreateError` if the write fails. The controls header only forward-declares `TCanvas`. Nothing can draw into a picture, and ported calls like `Image1->Canvas()->FillRect(...)` have nothing to land on.

I want `TBitmap` to be able to wrap a picture's own `QImage` by pointer instead of copying it. That way strokes show up directly in `Imagen`, and the change callback can forward to the picture's `OnChange` so the control repaints. The standalone constructor owns its image, and `propia_` decides who deletes it. `TPicture::Bitmap()` creates the wrapper lazily, after converting `Imagen` to RGB32 so drawing works on one known format. Because the surface keeps a reference to the wrapped image, `LoadFromFile` has to drop the wrapper. The next `Bitmap()` call then converts the newly loaded image again. `TPicture` now needs its own constructor and destructor to free `bitmap_`. Its header probably needs those declared, and copying should probably be disallowed; I still have to check that.

Saving follows Delphi. Once the picture's graphic has become a bitmap, `SaveToFile` writes BMP even if the path ends in `.png`. Before that, PNG still goes through `EscribirPng`. To avoid duplicating code, I'll pull the BMP encoding and the checked file write into file-local helpers. `TBitmap::SaveToFile` reuses them, keeping the same error message and the `SO().ArchivoEscrito` notification.

`TCanvas` turns pen, brush and font state into calls on an abstract `Superficie`, and `SuperficieImagen` draws into a `QImage`. Keeping a surface abstraction instead of putting a `QPainter` inside `TCanvas` lets control painting reuse the same canvas later. Without a surface, drawing throws `EInvalidOperation`, and `ClipRect` returns an empty rectangle. The details need care:
- Rectangles are half-open.
- `LineTo` skips drawing under `psClear` but still moves the pen position.
- The gaps in a dashed stroke take the brush colour only when the brush is solid.
- `FrameRect` paints four one-pixel bands in the brush colour, and only for a non-empty rectangle.
- `Polygon` needs at least two points (`ultimo` at least 1).
- `TextOut` advances the pen position by the text width.
- `TextRect` fills the rectangle with a solid brush and then draws unfilled text clipped to it.
- `DrawText` centres the text vertically using the font height.

Every drawing call ends in `Cambio()`, which I expect to fire `OnChange`.

`TBitmap::SetSize` clamps negative sizes to zero and does nothing when the size is unchanged. Otherwise it builds a white RGB32 image, copies the old content to the top-left and notifies. `TImage::Canvas()` gives an empty picture a white bitmap the size of the control. `Frame3D` draws rings with `MoveTo` and `LineTo`, shrinks `Rect` by one pixel per ring and leaves the pen in `BottomColor`. `TControl::BoundsRect` comes along because the callers need it.

Tests should check several things:
- A fresh `TImage` canvas is white and sized to the control.
- `LineTo` leaves its end pixel untouched.
- `FillRect` stops at `Right` and `Bottom`.
- `FrameRect` paints only the outer pixels.
- `Pixels` reads back the drawn colours.
- `SetSize` keeps content and fills the new area white.
- Saving to `.png` after `Bitmap()` produces BMP data, and `LoadFromFile` brings back PNG saving.
- Drawing on a canvas with no surface throws.
- `Frame3D`'s final rectangle and pen colour are as described.